On the dungeon page, moving the level spinner to a level that has no table of the same kind drops the dungeon's or group's encounter table, and the page shows "Table: None". Moving a wilderness table's level can also swap it for an unrelated table that happens to be at that level. This loses the terrain the user chose. Instead, the table should move to its own family's table at the new level. When the family has no table at that level, the table should stay, and the page should say that its encounters are of a different level than the one set.

The level spinner on the dungeon page drives the encounter table of both a dungeon and an encounter group. Today, a level with no table leaves none at all. The current test expects that a crypt or forest stepped from 3 up to 4 ends with an empty table name, and the paint code then draws "Table: None". The lookup probably searches by level alone. That means a level that some unrelated table covers would hand the dungeon that table, and the test wording implies the same. Either way, the user's choice of terrain is thrown away by a spinner click.

What I want is narrower. The table follows the level only within its own family, so "Underground EL 1" goes to "Underground EL 3" when the level reaches 3. When the family has nothing at the new level, the table is kept. The other way the code suggests, falling back to the first table at that level, is the behaviour to get rid of. A "Hills and Mountains" table at EL 6, with the level stepped down to 3, must stay "Hills and Mountains" and must not become "Underground EL 3". The step-lookup code in another file still needs a look, both to decide how a family is recognised and to stop it clearing the table.

Keeping a table whose level differs from the set level needs to be visible. Otherwise the user sees "Table: X" and assumes the encounters are at the spinner's level. I will add a third line under the table name: "Its encounters are EL n, not EL m." It appears only when there is a table, the level is at least 1, and the table's encounterLevel differs from the level. A null table still reads "Table: None" with no extra line. A page with neither dungeon nor group shows only the "Dungeon Level:" or "Group Level:" label, as now.

To test what the page says without reading pixels, I will move the label texts and positions out of paintEvent into a Labels() method that returns them. paintEvent then just draws that list through DrawLabels. The drawn output stays the same for the existing two labels.

The test should run for both the crypt and the forest group, since dungeon and group take different paths. For each, it picks "Underground EL 1" through CmSelectTable and steps up twice to reach level 3 with "Underground EL 3". Stepping to 4 keeps that table, and the last label reads "Its encounters are EL 3, not EL 4." It then picks "Hills and Mountains" and checks that the level jumps to 6 and the label reads "Table: Hills and Mountains". Stepping down three times to 3 keeps that table. The full label list is then the mode's level label, the table line, and "Its encounters are EL 6, not EL 3." The test no longer presets the crypt's and forest's tables by hand, because selecting through the page covers that.